The fuzz harness report can only count refusal kinds that come with their own message text. Some kinds need to be counted without a message, because their text is shown and recorded elsewhere. These kinds should appear in the end-of-run report as a plain count, with no empty quoted text after it.

Right now the only way to count a refusal is `refusal(kind, message)`. It bumps `refusals[kind]` and stores the text in `refusalTexts`. `printReport` then prints every kind as "kind: count, \"text\"" and swaps newlines for " / ". I want a kind that is only counted, because its message is built and shown apart, for example by a message service that puts a reason after the resource text. Passing an empty string to `refusal` would break its rule that the message must be a clear text. So I am adding a separate `note(kind)` that only increments the counter.

A kind recorded only through `note` has no entry in `refusalTexts`, so `value()` returns an empty string. In that case `printReport` should print just the kind and the count. I am also raising the text cut-off from 200 to 240 characters, since messages that carry a reason run longer. A test should check that a noted kind prints without quotes and that a refused kind still shows its text.